When the colour scheme is switched while the app is running (for example from light to dark in the Tweaks dialog), the site link under the title in the header keeps the link colour it had at startup. So do the dimmed labels such as "Max files:" and "Duplicate Files:", which can become hard to read against the new background. All of them should follow the new scheme right away, with no restart.

Today the header builds its site link once in the constructor: a local QLabel gets rich text made from makerServer(), and nothing refers to it afterwards. Qt resolves an anchor's colour when the rich text is parsed, so after a palette change the label keeps drawing the old link colour. The dimmed labels have a similar problem. placeholderLabel copies the PlaceholderText colour into WindowText on a private palette, which freezes it and cuts it off from later application palette changes. For those labels the fix is simple: call setForegroundRole(QPalette::PlaceholderText) so the role is looked up at paint time.

The link needs more. I keep it as a member, m_link, and move the text building into showLink(). It writes the palette's Link colour into the anchor as an inline style, which pins the colour explicitly instead of leaving it to whenever the text happens to be parsed. I call showLink() from the constructor, and again from changeEvent on QEvent::PaletteChange. The m_link null check guards against a palette change arriving before the label exists. The header also needs the new changeEvent override and the new member declared.

A test should start in light mode, switch to dark, and process events. It then checks two things: the dimmed labels' foreground role colour equals the dark PlaceholderText colour, and the grabbed pixels of the labels and the link actually contain the dark palette's colours. Checking the pixels is what catches the frozen anchor colour. Afterwards it resets the appearance setting.